The update checker's tests leave some feed-server behaviour untested. A server can announce an enormous body, or keep a check running for a long time by sending it one byte at a time. Links in release notes and log records can point anywhere, and nothing checks which of them open. I want tests that pin these down. A feed declaring more than the checker accepts should fail with the usual file error. A feed that never finishes in reasonable time should end with the network error. At most one message box should appear per check. A link in the text browser should open only if it is an http or https web address with a host.

Today `check()` in the test class reports what the user ends up seeing. That is either "refused or still checking", the update window's question, or the text and informative text of the first visible `updateMessageBox`, which it then closes. `makeChecker()` builds a fresh `UpdateChecker` and `UpdatePresenter` with no time limit of their own. The data rows cover feeds that are malformed, carry hostile links, are 5 MB of spaces, or redirect somewhere. Every one of those servers either answers promptly or stays silent.

The first gap is the size. The "huge" row only shows that bytes actually received are capped. A server can also put a Content-Length of 2200000000 in the header and send nothing. That value is past the 32-bit signed range, so the checker has to refuse it from the header and report the file error. It should not sit and wait for the bytes. The second gap is a server that is slow but never idle. A stall timeout would not catch that, because data keeps arriving. Only an overall deadline ends it, so the checker needs one the test can set. I give it 2000 ms in `makeChecker()` so every row stays quick. A one-item feed dripped at 50 ms per byte probably takes well beyond that, and the drip row then expects the network error.

`LocalHttpServer::Response` needs two new knobs. One is a declared length that overrides the body size in the header. The other is a drip interval. With the drip set, nothing of the body goes out with the headers, and a timer writes one byte per tick, wrapping around the body so it never simply finishes. `init()` registers `/large` and `/drip` with these. The server's header needs the matching fields, and I should confirm that the default for the declared length is negative, since that is what means "use the body size".

A deadline adds a new way to end a check, and it could race with a network error on the same reply. If both paths show a box, the user gets two messages. Closing only the first in `check()` would hide that, so I count visible `updateMessageBox` widgets first. If there is more than one, `check()` returns "more than one message", and any row that double-reports fails visibly.

The release notes and log records are rendered in `CustomTextBrowser`, and their links come from outside. The test builds a browser, sets an anchor, and emits `anchorClicked` directly. It captures openings by registering the test object's `openUrl` slot as the `QDesktopServices` handler for file, javascript and https, and the captured URLs collect in `m_openedUrls`. The rows are plain http, upper-case HTTPS, a file URL, a javascript URL, and `http:/etc/passwd` with no host. Only the first two should open, and they should open exactly as given. QUrl lowercases the scheme, so the https handler matches the upper-case row. The http row relies on an http handler that is probably already registered for the feed tests. I need to check that, along with whether `m_openedUrls` is cleared per row and whether the handlers are unset in cleanup.

The browser's anchor handling itself has to open only web schemes with a non-empty host. That lives in the browser's own file. This test only includes its header and pins the behaviour. The rows should fix the scheme check as case-insensitive, require a host, and pass the URL through unchanged.